When writing a user's password verifier, and likewise when registering a request or sending an end notice, the code opens a transaction, commits on success and rolls back on failure, each site in its own way. If the rollback itself fails, for example after SQLite has already ended the transaction on a full disk, it can replace the real error. All these sites should report the first error and never leave a transaction open.

Right now SetPassword checks that the user exists in VXRMA and builds the SCRAM verifier. It then calls BeginTrans, runs the DELETE/INSERT into VXUSERPW and calls CommitTrans. A catch-all calls RollbackTrans, swallows any std::exception from it, and rethrows. The other callers, TRequestStore::Register and SendEndNotice, do the same work but call RollbackTrans without protection, so a failing rollback hides the original error. SQLite can end a transaction by itself, on a full disk for instance, and then the rollback fails too. Copying the careful version everywhere would keep the logic duplicated and easy to get wrong.

I'll use a scoped ado::TTransaction: the constructor begins the transaction, Commit() commits it, and leaving the scope without a commit rolls it back quietly, never replacing an exception already in flight. SetPassword, Register and SendEndNotice all shrink to the transaction, the work, and Commit(). A test should cover four cases: leaving without commit, a failing statement, a full disk via max_page_count, and a real commit. For each it should check the error text that comes through, that InTransaction() is false afterwards, and the row count that remains.